Converting a dictionary reports "not enough memory" whenever finishing the conversion throws, whatever the actual cause. A corrupt or unsupported input then looks like an out-of-memory problem. That message should appear only for real memory exhaustion, and other errors should reach the user with their own text.

Right now runConvertCommand wraps conversion.finish(dictionary) in a catch of std::exception and turns every exception into a TFailure. The text says the dictionary from files.back() was not created for lack of memory, with kExitBadInput. Any TError from finish, or any other standard exception, loses its real message that way. I want to map only two cases to the memory message. One is std::bad_alloc. The other is a TError that isError identifies as error_text::kOutOfMemory, since the conversion code probably reports memory exhaustion that way too.

Because two handlers need the same failure, I build it once as a const TFailure before the try block and rethrow it from both. Every other TError goes out unchanged through a bare throw, and I need to check that the caller prints it properly. Other std::exception types are no longer caught here either, so that caller handling needs a look too. A test should confirm that a kOutOfMemory error still produces the memory message, and that an ordinary conversion error keeps its own text.